The JSON decoder and the trace parser build every array and object by first stacking its members and then copying them into a new container when it closes. This costs time on container-heavy input. Containers should be built in place instead. Their storage, and what the last containers at each depth looked like, should carry over between parses, so that repeated decoding of similar documents does less work.

Today JSONDecoder holds elementStack_ and memberStack_, shared flat stacks that every open container pushes onto. When a container closes, it moves its tail out into a fresh os::Array or os::Dictionary and erases that tail. kKeptStackRoom bounds how much room the decoder keeps between parses. The trace parser does the same and, after each scan, clears its stacks and shrinks any past 4096. So every container's contents are built once on the stack and then moved again, and nothing is learned about shape from one parse to the next.

I want one level of storage per depth, shared as JSONReaderLevels in JSONReaderSupport.h, used by both readers. A container reads straight into its level's vector and hands that vector over whole when it closes. Deeper containers use deeper levels, so references stay valid while it reads. Each level also remembers the sizes and keys it last saw, which the decoder can use to size the next container at that depth. That makes per-depth storage a better fit than refining the single flat stack. The trace parser should drop its open containers only after a failed scan. Dictionary needs an adopt that takes a whole vector. Tests should pin down that duplicate keys keep the first member's position and take the last value, both below and above the index threshold, and that a parse after a failed one still works.